The helpers in the preset randomizer are named in misleading ways. The view lookup is called plain `find`, a bare, generic name that is easy to confuse with `std::find` or with the window's own lookup, and it reads poorly at call sites. The selection reset is called `resetEditorSelection`, but it clears two selections: the table editor's and the timbre list's. I want both helpers renamed so their names say what they do, with no change in behaviour. Anyone reading `randomizePreset` should see at a glance that it clears the timbre selection before randomizing.

Right now the file has a helper `find(const char* name)` that returns `mainWindow->findView(name)`, or nullptr when there is no main window. Every lookup here goes through it: `set`, the selection reset, `randomTimbres`, `randomEnvelope`, `randomMatrix`, and the XY pad block in `randomizePreset`. The function `resetEditorSelection` casts the "tab:editor" view to `TableEditor` and calls `resetSelection`. It then casts "pad:tab" to `TableWithCategories` and calls `clearSelection`. So it clears more than the editor, and its name undersells it.

Nothing is broken. The problem is readability and the risk of name clashes. An unqualified `find` taking a `const char*` is generic enough to be confused with standard-library lookups, and it could collide with them if a using-directive ever brings them in. A name that says "look up a view by its name" removes that doubt. For the reset, both views it touches hold the timbre selection, the table editor and the categorized timbre list, so a name about clearing the timbre selection matches what it really does.

I'm keeping this a pure rename. I could fold the null-window check into each caller, or add a typed lookup template to remove the repeated `dynamic_cast`s. Either would change the structure and widen the review for no real gain. The bodies, the view names, the casts and the call order in `randomizePreset` stay exactly as they are. The selection is still cleared first, before any filter or timbre values are drawn.

I still need to check whether these helpers are declared in a header or called from other files. If they are, those declarations and callers must be renamed too. If they are file-local, the change stays inside this file. I also need to make sure no other `find` overload in scope was being picked up by accident. There is no behaviour change to test. A build is the main check, and any existing randomize test should still pass: after `randomizePreset`, both the editor selection and the timbre list selection are empty.